The dated fee rules cover only mainland markets. Someone trading Hong Kong shares through 港股通 cannot get today's fees, cash and break-even price from the window. They want 港股通 added as a market choice under the dated rules. Prices should be entered in HKD, and the buy and sell settlement rates should be typed in and kept for the next run. Hong Kong's levies should always be charged, with no option to add the mainland ones on top. A rate that is malformed or out of range should be refused with a message, and nothing should be computed for it.

Under the dated rule set, the market combo "zjs" lists eight mainland markets, from 上海A股 to 基金权证. The window test pins that list exactly, so adding 港股通 changes that assertion. On the window side, the units read 元, the "leviesOnTop" box is enabled whenever dated rules are chosen, and the levies rows follow that box. A 港股通 trade needs HKD units, two settlement-rate inputs (buyRate and sellRate), levies that are always shown, and leviesOnTop greyed out. The core computation gains a 港股通 row in the dated table, so the core test's list of valid market names grows too.

What worries me is checking the arithmetic. Hong Kong prices move on a spread table, amounts are converted at a rate with up to six decimals, and rounding comes in at several places. Hand-picked examples would cover only a few cells of that space. Instead I want an independent reference, hk_reference.h in core, that reads the rules separately from the production code. It settles a side into a Slip, turns it into the texts the window should show (SideTexts), and finds the lowest spread-table price that covers the cash paid. Both the core test and the window test can then generate random trades from a seeded std::mt19937_64 and compare field by field. The fixed seed keeps runs reproducible, and the where string (date, prices, quantity) makes any failure readable.

For the window test I drive the form as a user would. I set the trade date, type the commission into ComboBox1, toggle noMinimum, type both rates, and call calculate. Then I compare amount, commission, stamp duty, transfer fee, levies, fees and cash for each side. I also check Edit19 against sell cash minus buy cash, and Edit11 against the reference break-even price. When the reference finds no price, the expected text is 无法保本. The sell rate is drawn between 800000 and 949999 micros, quantities up to 5000, and prices come from the spread table. No message box should appear across the whole run.

Persistence is the other edge. The rates need to survive a restart, so the settings store gets fees/buyRate and fees/sellRate keys, and each rate's textChanged is connected to feeSettingsChanged. The test types 0.93358 and 0.93242, restarts, and expects both back. It also expects the rules note to still say 的港股通规则：印花税 0.1%, which proves the market choice was remembered as well.

A refused rate must stop everything. I type 0.9324201, which has seven decimals, calculate, and expect exactly one Validation box with the text "卖出结算汇率应大于 0 且不超过 100，最多 6 位小数", and an empty Edit4. Then switching back to 上海A股 should undo the market terms: the rate row is hidden, Label34 reads 元 again, leviesOnTop is enabled again, and buyLevies is disabled because that box is unchecked.

I will keep hongKongChosen() as the single check, rather than adding a separate rule set. The market combo already selects the row, so showMarketTerms hangs off showRulesInForce and showTexts. It only calls fitToTexts when the visibility of the rate row actually flips. The test fixture inherits FeeRulesTest, so chooseHongKong can reuse chooseDatedRules and pick the entry by its text, not by its index.